The small picture sizes are now developed straight from the 2 × 2 colour-filter cells at half the sensor's resolution, with no demosaicking. The kernel check harness does not exercise that path yet. It should, so that a regression or a disagreement between the harness's variants in the half-resolution output shows up as clearly as it does for the demosaicking and resampling kernels.

The harness keeps a table of named kernels. Each entry runs a piece of the development on NoisySensor() input and returns its output as Bytes, probably so that each variant can be compared against the others. The half-band developer does its own cell averaging and then reuses the colour resampling along rows and ResampleColumns. It has its own row-band logic, and nothing covers it here. So I'll add one more entry that builds a HalfBandDeveloper and appends the pixels of the band it produces.

The input should reach the awkward cases. I'll start the crop at odd offsets, column 1 and row 3, which moves the filter pattern so that the crop's top-left sample is red. The crop's width and height are rounded down to even with &~1, because the developer requires whole cells. The gains are unequal, and the matrix is kDefaultColourMatrix, so the colour stage actually does something. The output width, crop.width / 3, is not a simple multiple of the cell count. The output height of 7 rows forces the down-column resampling. I'll develop only rows 1 to 3, so the test pins down a band that neither starts at row 0 nor reaches the last row, where the cell rows a band needs at its edges are most likely to go wrong.